The main window test defines its own private fixture: a temporary program directory holding the fixture database and a window created on it. Name reports, scoring and the character dictionary now open windows of their own, and their tests need the same setup. Every window test should build its window from one shared fixture, so the setup is written once.

MainWindowTest holds a nested Fixture. It makes a temp dir, creates data/namedata.db from the fixture database, and writes config.dat when config text is given. It builds a MainWindow on an AppContext of the database, the NameDataStore and ProgramPaths, then calls create(). Its helpers are find<T> (which calls qFatal on a missing name), action and page, and page reads the index of the "高级选择夹1" tab widget. Double-clicking a result now opens a report window, and DictionaryWindow now takes the database and paths, so other window tests will need this same setup. Copying the struct into each of them would spread drift.

I am moving the struct into test::WindowFixture in a shared window_fixture.h, and I alias it as Fixture inside the class so the existing tests compile without edits. The shared version must keep the same constructor signature, with an optional config text, and the same helper names and behaviour. The includes it needs, filesystem and fstream among them, should travel with it, so I need to check whether this file still needs them. The existing tests, passing unchanged, are what pins this down.